The Set Position menu command does nothing today, because the position dialog is not wired in yet. It should open the position dialog. Tests also need a way to see which such dialogs were asked for, and to drive them (or cancel them) without a person present.

Today the UI seam covers message and modal dialogs from a resource alone, file dialogs, beeps, help and popup menus. It has no entry for a dialog that runs its own procedure, so the position dialog could only be shown by calling DialogBoxParamA directly, and tests could not intercept it. I am adding a dialogBox entry to the seam, with a real version that forwards to DialogBoxParamA. The fake UI struct then needs two fields. The first is dialogBoxes, which records the template names in order; a numeric id probably shows up as "#n". The second is an optional dialogScript. Without a script, the fake records the call and answers IDCANCEL, so most tests never see a window.

With a script, the dialog runs for real, with its own template and procedure. A thread timer finds the owned #32770 window once it is visible and hands it to the script from inside the modal loop. If the script leaves the dialog open, the fake reports a failure and ends the dialog with IDCANCEL, so a test cannot hang. Tests should pin down that IDM_SET_POSITION records the position template. They should also check that a scripted OK click ends the dialog and returns its value.